The server listens with a fixed pending-connection queue of only 10. When many clients connect at once, the excess SYNs are dropped and those clients stall until they retry. The listening socket should accept as long a queue as the system allows.

Right now Acceptor::Listen binds and then calls listen with kBacklog, a class constant of 10. That is far below what Linux permits. Under a burst of connects the accept queue fills, the kernel drops further SYNs, and those clients sit through a retransmit timeout. The server side is also starting to drain every queued connection per wake-up, so a deeper queue actually gets emptied quickly. Any fixed number would just go stale. The real ceiling is net.core.somaxconn, so I'll read it from /proc/sys/net/core/somaxconn. I'm not passing a huge value and relying on the kernel to clamp it, because a static SystemBacklog that reports the actual limit is clearer and gives tests something to check.

Edge cases: the proc file may be missing or unreadable, or it may hold something fscanf can't parse or a value that is zero or negative. In all those cases I fall back to SOMAXCONN. I open the file with "re" so the descriptor doesn't leak across exec. kBacklog goes away, and the header comment for Listen has to change with it. Any other users of kBacklog still need checking. A test should confirm that SystemBacklog returns a positive value, and that on Linux it matches the proc value when that is readable.